The drum buss distortion calls the standard library's tanh, atan and sin for every sample. These are among the costliest per-sample operations in the effect, and they cost more again when oversampling is on. The effect should use less CPU without an audible change to its sound. Soft, Medium and Hard shaping, the Legacy envelope limiter and the crunch stage should all keep their character.

Right now shapeDistortion calls std::tanh for Medium in SoftClip mode. For Hard it blends std::atan and std::tanh of 8u and scales the result by 1.19. envelopeLimit calls std::tanh once the envelope goes above 0.5, and the crunch path in processSample calls std::sin on the high-passed signal whenever crunchFraction is non-zero. All of these run per sample per channel, so the transcendental calls probably dominate the cost. The project's FastMaths.h already provides fast approximations of tanh, atan and sin. Swapping them in is the smallest change that gets the speedup. It leaves the curves, gains and branching as they are, so I'm not reworking the shapes into polynomials or lookup tables.

Range is the thing to watch. Hard feeds 8u in, so the fast tanh and atan must saturate sensibly for large arguments. The crunch sine argument can reach four times the high-passed value, and I need to check that fastSin stays accurate that far out or wraps its argument. I'll update the header doc for shapeDistortion to say tanh and atan are the fast versions. Tests should check that each curve stays within a small tolerance of the std versions and is odd-symmetric. They should also check that the Hard output stays bounded near ±1.19 for large inputs, and that crunch at 0 still passes the signal through unchanged.